Screen-reader users cannot tell the input fields on the table-style pages apart. On the Sicherungen, Transformatoren, Netzteile, Frequenzumrichter and Sonstige pages, and on the slot pages, every row has the same columns of edits. None of these inputs has a usable name, so tabbing through them announces only "edit" or a bare value. Each input should be announced by what it means: its column heading (or the page heading and its row label) plus its row number. An example is "Nennstrom, Zeile 3". The names must follow the language the form is shown in.

On these pages the column heads are made with `head(...)` or `MakeLabel(...)` and passed straight into `grid->addWidget`, so the constructor keeps no handle to them. The row edits are named only by object name, such as `StromEdit3`, and that name is not something a screen reader speaks. The slot page buddies each edit to its row label, but the label alone, for example "63A", means little without the page heading above it. A buddy is one-to-one. It cannot say that an edit belongs to column "Nennstrom" in row 3, because one head label serves every row.

The new helpers in the form base describe a name by reference. `NameAfter(input, {parts}, row)` records which widgets make up the name. The words themselves are built later, in `RefreshAccessibleNames`, which the form's `showEvent` calls. That is the reason to keep the labels and not copy their text now: the form is translated after construction, so any text taken in the constructor would stay in the design language. The word for "Zeile" also comes from the language table. So my part in this file is to keep the head labels in variables, or in a `std::array`, and to point each input at them.

For the pages with a strict column-per-head layout (Netzteile, Frequenzumrichter, Sonstige), I add a small template `nameRow` that pairs an array of inputs with the array of heads by index. The order of the inputs has to match the order of the heads. With an array of heads, placing them becomes a loop: column `c*2`, with a span of 2 except for the last head. I need to check that this gives exactly the old grid positions. It does for Netzteile and Frequenzumrichter. Sonstige has an irregular layout, so its three heads stay placed by hand.

The other pages need individual choices. On Sicherungen, the Anzahl and Strom edits take the two heads. The kind buttons in each `ArtPanel` are named after the legend label for their kind, plus the row number. This works only because the rows are built before the legend loop, and it assumes `KindPanel::buttons` holds one button per kind. That assumption still needs a look. On Transformatoren, the count edit takes the page heading and the power edit takes its "Watt" label, so the "Watt" label has to be created before it is added to the grid. On the slot page, the name is the heading and the row label with no row number. If there is no heading, nothing is recorded and the buddy stays the only link.

The base code already handles some edge cases. A heading written across two lines, such as "Wirkungs-\ngrad", must read as one word, and accelerator ampersands must disappear; the name-text helper strips both. Row numbers start at 1, matching the object names, because a row of 0 is taken to mean "no row".

A test should show each page and then read the accessible names. Examples are `AnzahlEdit3` on Netzteile giving "Anzahl Ausgänge, Zeile 3", the efficiency edit on Frequenzumrichter giving "Wirkungsgrad, Zeile 1", and a Sicherungen kind button carrying its legend text and row. It should also check that a slot-page edit combines heading and label, that the names change after a language switch and a new show, and that the head labels still sit in the same grid cells.